In a narrow card, the design row in the buy view crams every control onto a single horizontal line. There is no room for them all, so controls get squeezed or clipped. When the card is too narrow, the controls that don't fit should move onto another line, and each control should keep its natural size.

Right now `BuyDesignControls::rebuild()` puts the controls from `rowControls` into a plain QWidget with a QHBoxLayout. It uses 12 px spacing, vertically centers each control, and adds a trailing stretch. A box layout never wraps, so when the card is narrower than the combined size hints, Qt shrinks the controls or they run past the edge. The photos pane has the same need for its bucket chips and currently uses `ChipRow`. I'm generalising that into a reusable `WrapRow` that takes spacing, line spacing and margins. It reports height-for-width and places items at their size hints, line by line, each centered within its line. I'd rather use this than write a hand-rolled flow layout in each place.

For the design row I keep 12 px between items, use 8 px between lines, and no margins. The trailing stretch is no longer needed because items are simply left-aligned. One edge case is a control wider than the whole card: it still gets placed alone on its own line rather than being dropped. `ChipRow` probably becomes unused after this, which needs a look. A test should show that a narrow width splits the controls across lines and that heightForWidth grows to match.